Thread exits via pthread_exit are caught as `abi::__forced_unwind&` at our FFI boundaries and in the error-translation helpers. The forced unwind carries no C++ exception object, so that catch binds a reference to nothing. We still need thread exits recognised and always rethrown (or parked), without that invalid binding and without depending on `<cxxabi.h>`.

Right now `run_contained`, `entry_point` and `entry_point_uncontained` each put a `catch (const abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. `raise_panic` and `raise_caught_error` do the same, and `release_now` parks the thread in a `pause()` loop on that catch. A forced unwind from pthread_exit has no C++ exception object behind it, so naming its type binds a reference to no object. I want to detect it from inside `catch (...)` instead. There, `std::current_exception()` comes back empty exactly when no C++ object is in flight, so a small noexcept `catching_thread_exit()` helper next to `abort_at_boundary` lets every catch-all except `release_now`'s rethrow first and only then translate or abort. Rethrowing keeps the unwind running toward the thread's start, which the C library requires or it aborts.

The typed handlers (`FatalError`, `OutOfMemory`, `bad_alloc`, `std::exception`) never match a forced unwind, so their order doesn't matter. `release_now` becomes a plain `catch (...)` on the assumption that only a thread exit can leave the interpreter. The `<cxxabi.h>` includes go. Tests should check that a pthread_exit through each boundary still ends the thread cleanly, and that ordinary exceptions are still translated or abort as before.